The image window test harness no longer builds, because the core and image headers it includes now have win_-prefixed names. Its sessions can also inherit a drop-animation pacing setting left over from an earlier test run. Each new framework session should start from a clean default state.

The harness includes core/runtime.h, core/state.h and image/image_window.h. Those headers are now core/win_runtime.h, core/win_state.h and image/win_image_window.h, as they are in every other file that used them. So the harness has to take the new names before it will compile. image/pointer_events.h and tests/support/driver.h keep their names.

start_framework already resets state from the previous run. It stores the session options and clears kbx::control.window and kbx::control.dc, so the wait for the new handle does not succeed early on a stale one. kbx::drop_animation_paced is probably also process-global. If one test sets it, every later session in the same process would run with pacing on. I reset it to false in the same block, before the framework thread starts, so that nothing can observe the old value. I do this here rather than in each test's teardown because start_framework is the one place every session goes through. A test should start two sessions in sequence, with the first one setting pacing, and check that the second one sees it off.